The Windows build's black-box tests cover invalid standard handles, bad mode strings and raw bytes that skip code-page conversion. They never check what happens when standard output is a real console. Under Wine a terminal becomes a console, and console output takes a different path from a pipe or file. A regression there would go unnoticed: lines could be mangled, doubled or lost. I want a test that runs the program with input from a file and output on a console. It should check that the console shows the expected lines as plain text, with no stray control characters beyond the console's own.

The black-box tests in this file run the fixture program under an emulator, which is skipped unless SKIP_UNLESS_UNDER_EMULATOR passes. They feed it input and compare what comes back. In the cases I can see, such as NoCodePageConversion, output goes to something other than a terminal, so the console branch of the Windows program is never exercised. Wine only makes a console when the process's handles point at a real terminal. So to reach that branch I need a pseudo-terminal, not a pipe.

I'll add a helper, run_on_terminal. It writes the input to a file under ::testing::TempDir() and calls forkpty. In the child it dup2s that file onto fd 0 and execvp's xft::fixture_command(). Standard input stays a file on purpose, so only the output side is a console. Standard output and standard error are the pty slave. The parent polls the master in 100 ms slices and appends what it reads. It stops when read returns zero or less, which on Linux is EIO once every process has closed the slave. A deadline of 20 seconds by default guards against a hang. Past it, the parent SIGKILLs and reaps the child, closes the master, and returns nullopt, so the test fails with a clear message. Polling with a timeout, rather than a blocking read, is what lets the deadline fire. Wine can also leave the terminal open through a wineserver or child process, which is the probable cause of such a hang.

Wine's console writes cursor-movement and title escape sequences, and it turns LF into CRLF. Comparing raw bytes would make the test depend on Wine's rendering. So console_text strips CSI sequences (ESC [ params letter), OSC sequences ending in BEL, and every CR. What remains should be just the program's text. The regex is narrow on purpose. It removes terminal control only, so doubled or missing lines still show up, and the failure message prints the raw capture with PrintToString for diagnosis.

Edge cases: the child can't open the input file, which exits with 126, or exec fails, which exits with 127. Both give empty output and a mismatch rather than a hang. The pty also echoes nothing useful because stdin is not the terminal. The new code needs headers for fcntl, poll, pty, wait, unistd, chrono, csignal, fstream and regex. The test binary probably needs libutil linked for forkpty, which I still need to check in the build file.

The test, LinesReachAConsoleAsText, sends kEventLine, then "{}", then kEventLine. It asserts that the program ended within the timeout and that the cleaned text equals xft::repeat(xft::kFullRun, 2). That pins two things: each event line produces one full run on the console, and the empty object in between adds no visible output.